Every exam test file carries its own hand-written fixture for driving an exam form: building the question bank, setting the session, opening the form, finding controls and reloading the form after each navigation click. The copies have drifted apart (one checks that the form hides after a click, another counts message boxes, another writes the workbook first). I want the mathematics navigation tests to use the same shared exam harness as the other exam tests, with no change in what they check, so that a fixture fix lands everywhere at once.

Today this test file defines its own Examen struct around FrmMatMod1H1. It creates mathematics content in the bank folder, sets ModeloMat (3 by default), Materia and PreguntaMat = 1, then builds, loads and shows the form. Its helpers find question buttons as CmdPreg_ with a zero-based index, find options by the OpMatMod1Preg1Op prefix, report the checked letter, click an option, and read a button's colorFondo property. The navegar helper clicks, verifies the form is no longer visible, checks that siguiente() asks for Pantalla::ExamenMatematica, and reopens the form, much as the screen loop would. The Lengua and finalization tests have near-copies of the same setup.

I am replacing the local struct with an alias to the shared ExamenDePrueba template instantiated on FrmMatMod1H1, and I am including its header instead of Apoyo.h and FrmMatMod1H1.h. An alias is enough because this file adds nothing of its own. The finalization test derives from the template instead, since it needs a registered student and an existing workbook before the form opens. The Lengua test turns its instruction counter into a free function. The shared fixture must still give the calls these tests make, pregunta, opcion, elegida, ir, elegir, color, control and navegar, the same meaning they have here, and default to a first-question session on the same model. I still need to check that.

The main risk is weaker assertions. The local navegar asserts that the form hides after the click, and the Lengua version never checked that. If the shared navegar drops that check, the mathematics tests would quietly lose it, so I must confirm it is still there. The existing test bodies should pass unchanged. That is the proof the refactor kept their behaviour, including the yellow colour checks against kAmarillo.